The streamed-airport scan reads the ICAO code and the publisher from a package's whole path, so the names of the folders above the package can supply a wrong airport or publisher. The skip list and the simaddon test have the same fault. A folder named "aircraft" or "microsoft-airport" further up the install path changes the outcome. Only the package's own name should decide this. The scan log should also say which package an airport came from when the facility read finds no stands, is refused, or times out. Without that, a failed airport cannot be traced back to its package.

Right now lf_scanStreamedAirports converts each folder entry's full path to text with gf_utf16ToUtf8. It checks that text against SKIPPED_PACKAGES and passes it to lf_isSimaddonPackage. lf_isSimaddonPackage looks for substrings such as "microsoft-airport". After that, lf_streamedSimaddon and lf_streamedThirdparty call gf_airportInPath and gf_publisherInPath on the whole PACKAGE path. Any of these substring searches can match a folder name above the package. A user whose streamed packages sit under a folder whose name contains a skipped word would lose every package. A parent folder holding something that looks like an ICAO would give every package that airport.

The package's folder name is what carries the meaning, so I take entry.path().filename() for the skip and simaddon tests, and PACKAGE.filename() for the airport and publisher lookups. The full path still goes into record.bglPath and into the scan log, where it helps the reader. I also considered making the text relative to the scan folder, the way the BGL walk's lf_belowScanFolder does. That is more than this case needs. The streamed packages are direct entries of FOLDER, so what lies below the scan folder is just the filename.

Two signatures in this file follow from other work. lf_linkToArchive now gets the scan folder as well as PACKAGE, probably so its own path matching can ignore what lies above the folder. So both helpers take FOLDER, and lf_scanStreamedAirports passes its own FOLDER to them. lf_generateFromFacilities now takes a SOURCE path. Its declaration says that an airport with no stands, or one whose data the simulator refuses or does not send in time, gets a scan-log line naming SOURCE. A missing connection still throws error 779. Here I pass PACKAGE, because a streamed package has no single BGL file to name. The existing log line "voorbij link2archive" in the third-party path stays as it is.

Edge cases. A package name without an ICAO used to fall back to a match from a parent folder. It now gets "no supported airport ICAO in BGL path" in the simaddon case, or an early return in the third-party case, which is correct. A publisher that only shows up in a parent folder is no longer found and takes the else branch. If some package holds its ICAO only in a nested part of the path, this change loses it. Since PACKAGE is always a direct entry, that should not happen.

Tests should put a package under a parent folder whose name contains a skipped word, an ICAO-like token, or "microsoft-airport". They should check that the skip, airport, publisher and simaddon decisions depend only on the package name. They should also check that the facility log line for an airport without stands names the package path.